A server currently sets receive and send time-outs on every accepted session stream. It should instead set them once on each listener, and every accepted stream should carry those time-outs and report them, so a stalled client still cannot hold a session indefinitely.

Right now `run_session` converts `shared.options.timeout` to milliseconds and calls `set_receive_timeout` and `set_send_timeout` on each stream it is handed. That is repeated work per connection. The socket system copies these options from a listening socket to the sockets it accepts, so the values belong on the listener. In `serve`, where I already loop over `shared->listeners` to collect handles, I can set both time-outs on each listener and remove the per-session calls. I still need to confirm the copying holds on every platform we build for.

The catch is our own bookkeeping. `base` caches `receive_timeout_ms`, and a freshly accepted stream would report a stale value even though the socket really has the time-out. So both `accept` and `try_accept` must copy the listener's `receive_timeout_ms` once they take the handle. In `try_accept` that happens only on success, after the handle is moved in. I'll also update the header comments to say the stream inherits the listener's time-outs. The test should set 200 on the listener and accept a connection. It should then check that `server.receive_timeout()` reports 200, and that `read_line` fails with connection_timed_out after at least 150 ms.